The exact verdict helpers can already say whether two lines are parallel, the same line, or perpendicular, but they cannot yet answer four geometric questions on exactly read input. Those are whether three points are collinear, whether a triangle is right-angled, whether a point lies on a line, and whether a point lies strictly inside a circle. The triangle, circle and touching-circle screens need these answers to decide things the same way the worked solutions do, and not by comparing floating-point values.

The verdict functions in this namespace share one pattern. Each first checks `exact` on the numbers involved and returns std::nullopt when any of them is inexact, so the caller falls back to its double test. Otherwise it returns a comparison done on `Number`, as `perpendicular` does with a·a' + b·b' being zero. I'm adding four functions in that shape. `collinear` cross-multiplies the slopes, so there is no division and vertical lines need no special case. `rightTriangle` compares sums of squared distances against each of the three sides, so which vertex holds the right angle doesn't matter. `onLine` reuses `contains`. `insideCircle` compares the squared distance with `radiusSquared()` using a strict `<`, so a point on the circle counts as not inside.

Checking exactness covers every coordinate and, for the circle, the radius. For `onLine` I run the existing exact(Line) overload on the line and check the point's two coordinates. The declarations go into the header with their formulas in the doc comments.

A test should pin down these cases. Three points on a vertical line are collinear. Each vertex in turn can be the right angle. A point exactly on the circle is not inside. An inexact input gives nullopt. The touching-circle screen will use `onLine` for Q and P, so `onLine` in particular needs exact results there.